The chann file dialog and the CSV import window each keep their own private copy of two small helpers. One turns a chosen path into the file system's spelling. The other names a box after its label with the closing colon (":" or "：") trimmed. The copies can drift apart. Each should be written once and shared, and both windows should behave as they do now.

Today the chann dialog file has nativePath in an anonymous namespace. It converts through toStdWString on Windows and through QFile::encodeName elsewhere. load() also has a local lambda that finds a QLabel by object name and chops a trailing ASCII or full-width colon. The CSV import window repeats both: the same nativePath and a labelName that takes a QLabel pointer. I'll make one version of each. nativePath moves out of the anonymous namespace in the chann dialog file, so it gets external linkage, and it is declared in the chann dialogs header. Path_Role and the drive helpers stay file-local.

labelName goes next to applyCaptions. It takes the label's text as a QString rather than a widget. The chann dialog looks its labels up by name and the CSV window holds a member pointer, so passing text suits both callers. The CSV window then includes the chann dialogs header to get nativePath. A test should check that labelName strips a single trailing ":" or "：" and leaves other text alone, including text with no colon. It should also check that the drive and name boxes keep their accessible names in both languages.